A reply appended to a pending sheet's discussion can wipe out another program's edit. If someone edits the sheet in place while the reply is being written, the reply's copy replaces the sheet and silently drops what they wrote. We want that edit kept in every case. The reply should land after the other program's text. If that cannot be done safely, the reply should be dropped with the message "这张单子在写入时被别的程序改了，没有写入". A program that keeps writing should make the reply give up after a few fresh starts, not loop forever, and no stray file may be left beside the sheet.

`append_discussion_if_pending` adds a reply to a sheet that is still pending. It reads the sheet, builds the new text, and the folder briefly holds a file of its own. That is probably a temporary copy that is then put in the sheet's place. Between the read and that swap there is a window. If another program writes into the sheet in place during it, by rewriting it, truncating it or appending, the swap installs text built from the old read, and that program's write is gone without a trace. The decision path in `answer_sheet` has the same window, so I am closing it in both places and sharing the race helpers through one header rather than keeping copies per test file.

The fix I want is to notice that the sheet changed between the read and the swap, and then either start over from a fresh read or give up. I prefer that to taking a lock. Other programs such as editors or scripts will not honour our locks, so a lock would protect nothing. Detection has to rest on what any write leaves behind. The tests pin the sheet's last-write time to 1700000000 first, so any write by the other program moves it. Retrying cannot be unbounded, because a program that writes at every try would keep us spinning. After a bounded number of fresh starts, `kSheetWriteTries`, the reply reports "这张单子在写入时被别的程序改了，没有写入" and leaves the sheet alone.

Edge cases matter. The other program's write can change the frontmatter, the body, or only the end. Whichever it is, the mark it left has to survive. If the reply goes in, it has to come after that mark, which shows it was built from the new content. If we give up, the reply text must not appear at all. Failures must not leave the temporary copy behind, so the folder holds exactly "s.md" afterwards. The full-disk case belongs to the same concern. A reply that finds no room must fail without leaving a partial file, and the sheet must stay pending as it was.

The first test I am adding loops over every kind of in-place edit in `kInPlaceEdits`. It uses `EditsAtTempFiles` to make the edit at the moment our temporary file appears, which puts it exactly inside the window. Whether the interloper actually lands depends on timing, so each case gets up to five attempts and the test fails loudly if it never lands. Once it does, the test accepts either outcome, appended after the mark or refused with the exact message, and checks that the folder is clean.

The second test makes the other program append a numbered line at every one of `kSheetWriteTries` tries. It uses a large sheet so the window is wide. It pins that exactly that many edits happened, that the reply failed with the same message, and that the file equals the original followed by every appended line in order. That last check is the strongest: nothing of the other program's is lost, and nothing of ours is mixed in.